The tester simulator answers strictly one request at a time. Delaying the follow-up request (address 0107) stalls every answer behind it. There is no way to have the follow-up answered some time later, on its own, while later requests are answered in the meantime. That is the out-of-order arrival a client has to cope with with real testers. Its answer is also always a short frame, and answers always echo the request address. I want `--follow-up short|long|never`, `--follow-up-after MS` and `--no-address-echo`, with matching simulator setters, so these behaviours can be tested.

Today `Serve` polls the master side of the pseudo-terminal with no timeout. It reads, feeds the `LineAssembler`, and hands each line to `ServeLine`. That builds a `ReplyPlan` under the mutex, including `plan.delay` from `m_answerClock`, then calls `ReplyWriter::Send`. `Send` sleeps `plan.delay` before writing the pieces. So the delay is spent inside the only serving thread. While it sleeps, nothing is read and nothing else is written. A long follow-up delay can only hold up everything queued after it. That is the "in turn" behaviour, and I want to keep it as the default. It cannot express an answer that goes out on its own clock.

The fix is to stop sleeping in the writer and make output a schedule the loop waits on. Each pass polls with a timeout until the schedule's next due time. `MillisecondsUntil` gives -1 when nothing is due, and otherwise rounds up to whole milliseconds, floored at 0. The loop reads only when the master fd actually signalled, then drains everything `TakeDue` returns for the current time and writes each through a new `Put`.

I considered spawning a timer thread for the delayed follow-up, since the code already has a `StopSignal` to sleep on. But two writers on the same fd could interleave bytes mid-frame, and they would need another lock around the line. A single thread owning every write keeps frames whole and keeps the stop and hang-up paths simple. `ReplyWriter::Send` then takes an `Outgoing` and only paces pieces and gaps; the delay moves into the schedule.

The ordering rules live in `ScheduleAnswer`:
- A hang-up is queued in turn at the request's time.
- A plan whose answer is held for the next one just parks its bytes with `Hold`.
- A heard in-turn request carries the released held bytes in front of its own answer, and keeps its delay.
- An aside follow-up first flushes any released held bytes in turn, then queues its own answer with `Aside` at request time plus `m_followUpAfter`. It holds up nothing.
- An unheard request schedules nothing.

I need to check that an in-turn entry with empty bytes is dropped or harmless in the schedule. Otherwise `Put` would notify a `ReplySent` with no bytes, which the old code skipped. `Put` reads `m_pacing` under the lock at write time rather than copying it per line. It reports completion to the schedule through `Sent`, probably so later in-turn delays count from when the previous write finished.

Smaller pieces come along. `SetFollowUpAnsweredAfter` rejects negative durations with an `ESimulator`. `SetFollowUpFrame` and `SetEchoesAddress` forward to `TesterMemory`, which needs the long follow-up frame and the echo switch. The header gains the new members and signatures. The option parser and usage text gain `--follow-up`, `--follow-up-after` and `--no-address-echo`, with `--silent-follow-up` kept as `--follow-up never`. `ServeLine` now returns nothing, because stopping is decided only when writing.

Tests should pin down three things:
- The first four characters of the data field equal the request's address by default, and "0000" with echo off.
- Parameterised line-order cases send several lines at once and record each write by line number and frame headers. They should show an aside follow-up arriving after later answers, and an in-turn follow-up delay holding the rest back.
- Held bytes are prepended to the next heard answer. A hang-up still stops serving.